A document's state does not follow the content it holds. A load with a fixed encoding keeps whatever an earlier detecting load found, and loading from a file, clearing or rebuilding can keep what an earlier parse misread, including a byte-order mark. A character reference in a GB2312 document is refused, not held in the document's own charset. Bytes after a NUL in the input are silently dropped, and a save can then overwrite the file with less than it held. The wanted outcome is that every load starts afresh. References should be held in the declared charset when it has the character and refused with a clear reason when it does not. A file whose text a load left out should never be saved over.

Today the detected encoding outlives the content it describes. A detecting load sets it, and a later load with TIXML_ENCODING_UTF8 or TIXML_ENCODING_LEGACY leaves it alone. After a gb2312 then a utf-8 detection, a fixed-encoding load of a gb2312 text still reports UTF8, and a fixed-encoding load of "<a/>" reports whatever came last. That is wrong wherever the label picks how to save: it describes bytes that are no longer there. I want a replacing load to set the encoding from its own text, so a fixed-encoding load reports NONE. A parse appended to the existing content should keep what the content already had, and Clear should drop it.

The same holds for the rest of what a parse learns. The misread-content state already follows Clear, but LoadFile should also start afresh. A document whose reference was cut under LEGACY and then loads a clean file from disk must report CanBePrintedAsRead and save. A byte-order mark seen in a failed load must not survive buildAnew, or a document rebuilt in GB2312 would be saved with a UTF-8 mark in front of a gb2312 declaration. Appending works the other way and adds. A cut reference in the first parse still counts after an appended clean one, and a cut in the appended parse counts after a clean load.

The GB2312 reference case is where I change policy, not just bookkeeping. The legacy reading takes a numeric reference as the low byte of its value, so "&#x4E2D;" comes out as one wrong byte. Until now the only answer was to refuse the file. Since the declared charset is known, I would rather convert the referenced character into it. Then "\xB5\xE7&#x4E2D;" holds "\xB5\xE7\xD6\xD0" and saves as plain GB2312 bytes that read back the same. That gives four outcomes, three of them with their own refusal message in the locked-tool tests. A character the charset lacks, such as U+00C0 in gb2312, is refused as such. A text with no declaration still cannot be converted and keeps the one-byte refusal. A reference whose hex digits overflow, like "&#x1000000E9;", names no character at all and must not wrap into a valid one. The save-by-path round-trip list needs these cases too. The old gb2312 one-byte case now belongs to an undeclared text. An instruction holding '>' is worth adding, since it can end an instruction early and change what is read back.

NUL bytes are a separate gap. The library reads a text only up to its first NUL. Trailing NUL padding is harmless, but "<a />\n\0<b />\n" loses a node without a word, and a save by path then overwrites the file. LeftOutText should report this after both LoadFile and LoadMem from a std::string. SaveFile to that path should be refused and the file left byte for byte as it was. Padding alone must not trip it: sixteen NULs are fine, sixteen NULs then "x" are not.

Elsewhere, the scan's result now wraps its findings, so callers read m_findings. Those tests drop the old cases where references above 0x1FFFFF were taken as left out, because that is now handled as a reference naming no character. The configure-tool label tests change so that a reference in a GB2312 file stays "(gb2312)" and is written back as GB2312 bytes. The same goes for the C3 A9 cases, since a reference beside the file's own bytes is now converted into GB2312.

The tests should pin down the encoding after each step of a mixed sequence of loads. They should cover the appended parse and Clear, the GB2312 round trip of a reference, each NUL case for both load paths, and the fresh start of LoadFile and buildAnew.